The file dialog's default buffer holds only 255 path units. A file picked from a deep folder is rejected as a cancel with a "buffer too small" error unless every caller raises the size first. The default should fit any path the platform accepts.

Today the dialog class starts `MaxFileSize_` at 255. The Qt backend compares the chosen path against that buffer and treats an overflow as a cancel with `cdlerr::kBufferTooSmall`. That limit is a leftover from short Windows paths, and it makes ordinary deep folders on this platform fail. I will set the default to `PATH_MAX` from `<climits>`. That value already counts the NUL, and a UTF-16 unit never takes fewer bytes than one, so the bound is generous. I prefer this to raising the size at each call site, because callers would then have to remember it. The title buffer stays at 255.

The fresh-object test now expects 4096 for `maxFile`, which is `PATH_MAX` here. The backend test needs a real deep 300-character path that saves cleanly with the default buffer. Setting `MaxFileSize(300)` should still leave no room for the NUL, so it must report the buffer error and the Japanese description.